The poster round-trip test checks that four poster tiles put together match the plain A5 page enlarged. It only holds when the printer draws in raster graphics mode, where the block methods carry the tiles. It should keep testing that path even if the default graphics mode changes or another mode is added. Otherwise it quietly tests something else or breaks.

PosterTilesPutTogetherAreThePageEnlarged prints a plain one-page A5 reference at 300 dpi with banding off. It then prints a poster=4 job in each mode, expects a 600 dpi result and four decoded pages, and compares the tiles against the reference. The option lists name no graphics mode, so the test rides on whatever the driver defaults to. The tile comparison assumes the raster path, where the block methods carry the tiles. If the default is, or becomes, something else, the test either checks a different route or fails for reasons that have nothing to do with poster tiling.

I'll add "graphics=raster" to both print calls, the reference and the poster. That way both images come from the same rendering path and the comparison stays like for like. Pinning only the poster call would let the reference drift to a different mode. I'll also put a short comment above the test saying which mode it covers. The assertions stay the same: 600 dpi, four pages, and the pixel checks. Other NupRoundTrip tests probably need a look to see whether they rely on the default graphics mode in the same way.